A few statements in the Cox curvature model source are wrapped and aligned differently from how the project's configured formatter lays them out, and the same holds in several test and group-step files. A formatter check would flag them, and later real edits would carry this noise. These spots should match the formatter's output exactly, with no change in behaviour.

Two statements in this file break from the formatter's layout. In hessian_rows, the brace initialiser of the Distinct aggregate (order_, t_.share, t_.a, t_.ratio, t_.c1, n_) is split at a point the formatter would not choose. In group_grad, the blas::dgemv_colmajor call wraps too early, though the arguments fit a longer first line under the project's column limit. I re-lay both as the formatter would. The Distinct initialiser becomes two rows of three, padded so the columns line up. The dgemv call moves q_.data() onto the first line and leaves 0.0 and out on the continuation. No tokens change, so both calls keep the same arguments in the same order.

Similar spots in the Cox and GLM tests, the prox-Newton path test and the group step code get the same treatment so the whole tree passes the format check together. Nothing new needs testing. The existing tests should pass unchanged, and a formatter dry run should report nothing.